There is no way to hide or show the status line while playing. That line follows the game's own fields, such as the weapon, paint and brush. F4 should switch it on and off, like F1 and F3 work their overlays. The key must stay the window's and never reach the game, and it must still pass through during a replay.

Today handleWindowKey only claims F1, F3, F10, F11 and F12. It turns any other key away at the first check, and on key-down it toggles help, stats, scaling, fullscreen or the screenshot. The overlays object now has a status switch, and present fills the status facts only while that switch is on. Still, no key reaches it, so the status line stays in whatever state it starts in. I add F4 to the list of claimed keys and give it a case that calls overlays_.toggleStatus. Because the key is claimed, key-up and repeats are swallowed the same way as for the other function keys. Also, the game never sees F4, which matters because weapon keys pass through as game input.

Outside this function, replayLetsThrough has to let F4 through, and the header comment, the usage text and the test-file summary need the new key. The test should pick a weapon and confirm the status lines read "weapon 2 liquid" and "paint red, brush 60". It should then press F4 and check that statusShown is false, the status is empty and the weapon is still 2. A second F4 should bring the status back.